Several command verbs each carry their own private copy of the routine that reads a number argument in the C locale, and the map-image verb also reads its four --bounds values by hand. The copies can drift apart. Every verb should read numbers and bounds the same way, with the same "is not a number" message.

Right now this file has its own anonymous-namespace Number: an istringstream imbued with the classic locale that throws "\"x\" is not a number" unless the whole text parses. Whole relies on it, Request uses it for --dpi, and Request indexes b[0] to b[3] from call.Values("--bounds") for the bounds. The find verb elsewhere has an almost identical Number. I want one exported NumberArg next to TVerbCall, plus a BoundsOption(call, option = "--bounds") that returns nullopt when the option is absent. Whole and the --dpi path then call NumberArg, and Request assigns request.Bounds straight from BoundsOption. That only works if request.Bounds is an optional of TBounds, which I need to confirm.

The shared helper reads the four values with at() rather than operator[]. The option parser probably already guarantees four values, but a short list now throws instead of reading past the end. The locale handling and the error text stay as they are. A test should check that a decimal point parses, that trailing junk gives the same message, and that a missing --bounds leaves Bounds empty.